Exporting or importing a job file today reads it line by line with no bound on how long one line may be. A malformed or binary file with one enormous line can make memory grow without limit. The export or import should stop at a line over the text-line length limit and report which line it was.

At present JobExport::Feed and Finish hand each piece to the record reader and only report errors that the record handler itself raises. JobImport::Feed and Finish return void, so nothing can be reported at all. The line splitting underneath (LineStream, and JobRecordReader on top of it) is gaining a length check against kMaxTextLineBytes. When a line is too long it returns false and exposes LongLine(). I want this header's two classes to carry that signal through instead of swallowing it. JobExport already has an error string, so on a false return from the reader it fills `error` with LongLineReason(LongLine()) and returns false. JobImport has no error parameter, so it just becomes bool-returning and gets its own LongLine() accessor. Callers can then build the message themselves. A JobImport without an importer keeps returning true.

Every caller of JobImport::Feed/Finish has to be checked so the new bool is not ignored. Callers of JobExport should stop when it returns false. Tests should pin down the following. A line exactly at the limit passes. One byte over it stops the export or import, with the right 1-based line number. This must hold whether the long line is completed in Feed or is left as a final unterminated line for Finish. LongLine() should stay 0 when no line is too long.